Some card printers put the whole image slightly off position, so full-bleed cards come out misaligned even though the layout is correct. We need a way to correct this for each output device, nudging everything on the page by a set distance, without changing the report layout or other outputs.

Right now PagePainter::paint sets the render hints, builds a Device from the painter and visits every PageItem. Nothing about where the output lands depends on the target device. Layout works in device-independent Lengths, and fitted bands are now scaled and centred onto card-sized paper with zero margins. So a mechanical offset in one printer shows up directly as a visible edge. Fixing it in layout would be wrong, because the same Page is also shown in previews and sent to other devices. The correction belongs to the physical target, so I look up a shift keyed on painter.device() and apply it once as a painter translation before any item is drawn.

I convert the shift through device.x and device.y so it matches the units of every item. I still need to check that those helpers convert a distance and do not also add an origin. When both components equal Length() I skip the translate, so devices without a configured shift behave as before. The translation is undone by the painter.restore() at the end, assuming the matching save comes earlier in paint, which I need to confirm. A test should paint to a device with a registered shift and check that items move by the converted amount, and that a device without one gets no translation.